The date boxes only take digits and "/" as typed, so dates copied or typed in common forms like "1-4-2021" or "01.04.2021" lose their separators. A stray "/" after a complete date should be dropped, not spoil it. Two editing habits also go wrong. If Shift, Ctrl or AltGr is pressed alone right after the click that focused the box, typing a new date should still replace the old one. Double-clicking the month and typing "03" should change only the month. Dates that do not exist, such as 29/02/1900, must stay invalid.

Today the date box filters each key. Digits are kept, "/" is kept as a separator, and everything else is thrown away. The old case "1a.5-/x6/2023" ending up as "15/06/2023" shows that "." and "-" are dropped like letters. So "1-4-2021" collapses into a digit run. Users who type with dashes or dots, or paste such dates, get something they did not mean. I want "-" and "." to act exactly like "/". That means the old sample must change to use signs that are still refused: a letter, "+" and a blank, as in "1a5+ /x6/2023".

Slashes need two rules. A doubled slash, as in "01/04//2021", is already absorbed and must stay so. A slash typed after the year has nowhere to go once the date is complete, so "1/4/2021/" should leave "01/04/2021". I add these spellings to the loop of inputs that must all end as 01/04/2021 and as QDate(2021, 4, 1). I also check box->date() after "29/02/2024" so the leap day is confirmed as a real date, not just as text.

The invalid-date test gains "29/02/1900". 1900 is divisible by four but is not a leap year. Whatever checks the day against the month must use the real calendar rule, never a shortcut that would roll it into March. The existing check that the kept digits never form another date covers this case too.

The focus behaviour is the subtler part. After a click brings focus, the first typed digits replace the whole date. Probably any key event, a bare modifier included, currently counts as that first keystroke, so "07082019" after Shift or AltGr gets merged with the old text. A lone modifier carries no text and must leave the "fresh focus" state alone. Separately, a double click on the month selects those two characters, and typing "03" must replace only them, giving 07/03/2019. Probably the fresh-focus logic or the reformatting ignores a real selection today. The test finds the month by stepping x until cursorPositionAt reaches 4, so it does not depend on font metrics.

Pasting belongs to the same work. Other screens' tests paste " 01/04/2021 ", "1.5.2021\r\n" and "24-04-2012" through Ctrl+V and through the context menu, and expect text with no date to be refused with the invalid-date message. One-line boxes must also never keep a line break or a tab. The key filtering and the paste path should share one normalisation so that typed and pasted dates agree. I still need to check that leaving a dialog with Cancelar while its date is refused raises no message.